In the form editor, enumerated properties of our controls, such as Calendar's Appearance, BorderStyle and Month, PickList's MultiSelect or ToolBar's MousePointer, appear as bare integers. Designers must remember what 0, 1 or 11 mean. Colour properties are just as opaque: an OLE colour can name a desktop colour, so the stock editor can only show it as a number. Enumerations should offer their named values, and forms should save them by name. Callers that set these properties by name with plain numbers must keep working. Controls with colour properties need a context-menu entry to pick system or custom colours per property.

Today these properties are declared to the meta-object system as plain int. PickList's MultiSelect, OLEDragMode and OLEDropMode are examples, and getters like Calendar::Appearance or Month return qint32. Designer has no way to know that a value belongs to an enumeration, so it shows a spin box. Colours are OleColor values, which Designer also shows as numbers. The context menu comes from PagesTaskMenuFactory, which builds a PagesTaskMenu only when the control's registry entry has a pagesAction. That menu holds a single action that always opens the class's property pages.

For enumerations I want to declare each property with its enum type, using the existing Q_ENUM enums or shared ones such as MultiSelectConstants. The getter returns the enum, and the setter keeps taking int. Designer then gets a combo box and writes names into the form, and setProperty by name still accepts ints. I am not changing the setters to take the enum. The setters are where range checking and error reporting live, and a number outside the enumeration has to reach them so it is checked as before. I also give the enums an explicit int underlying type. That way a stored number that has no name, such as NoteBook accepting any BorderStyle, probably still round-trips through the enum type.

For colours, a custom property editor in Designer would be heavy. Adding a colour page to the same PropertyWindow flow fits better. PagesTaskMenu already edits a copy built from State and pushes one State change back through the form window. So I turn its single action into a list. Each action carries a function that makes its pages: one for the class's pages when pagesAction is non-empty, and one making a ColorPage when colorPropertyNames finds any colour properties. editPages then takes that maker instead of calling createPropertyPages directly. preferredEditAction becomes the first action, so a control with pages still double-clicks into them. The factory has to build the menu when either source applies, and it returns nullptr only when neither does.

There are edge cases to watch. Calendar has pages and, probably, a BackColor, so it will now get two task actions. The existing check that its menu holds exactly one action has to go, while the preferred action stays "Edit Pictures…". The colour page must remember choices per property while the user switches between properties in its combo. Properties the user never touches must keep their values, such as NoteBook's PageColor staying InfoBackground. Other code that compared getters against ints needs a look, because they now return enums.

The tests should take a table across several controls and check five things for each. The property is an enum and designable. The expected key maps to the expected value. Setting by key gives that number. Setting a different plain number sticks. None of this may report an error. A separate test should set MultiSelect to 3: that must report exactly one error and leave 0.

The form loader test should confirm that Appearance, BorderStyle and MaxMonth restore from names in the saved form. For colours, I want to drive NoteBook's menu and check the entries "Edit Tabs…" and "Edit Colors…". Through the scripted dialog I check the offered properties, pick Highlight for BackColor and a chosen RGB for ForeColor, then switch back and verify that the system combo still shows Highlight. After OK, the resulting OleColor values should match those choices.